The opaque Gouraud span path in TRasterGouraud::GouraudSpan writes one pixel at a time: it converts the colour accumulator to a pixel and adds the step for every pixel. Long opaque shaded spans are therefore slower than they need to be. I want this fill to use SSE2, writing several pixels at once, when the machine supports it, with a portable path kept for the rest. The output must stay identical bit for bit. That includes truncation, wrapping and high-bit behaviour and how the span ends.

When the span is opaque all along (C2.A is zero and the alpha byte of C1.A is 0xFF), GouraudSpan today stores AccumulatorToColor(C1) into each pixel from X1 to X2 and adds C2 after each store. That inner loop is the work to vectorise. I'm pulling the per-pixel logic out into ShadedRowPortable(Pixel, Count, C, Step) in a small detail header, so there is one plain reference version. An SSE2 version, sse2::ShadedRow, sits next to it and handles four pixels per step. ShadedRowKernel() gives back the fast procedure when one is available and null otherwise. The span code calls that procedure and falls back to the portable one, passing X2 - X1 + 1 as the count. Putting the dispatch behind one function keeps the choice of CPU path out of the rasteriser. The blending path that is not opaque stays as it is for now.

Matching exactly is the difficult part. AccumulatorToColor truncates the fraction and drops bits above the channel, so vector lane arithmetic has to wrap the way the scalar int32 additions do. Each lane has to start at C plus k times Step, and the 4×Step advance has to wrap the same way. The tail, when the count is not a multiple of four, must not write past the row. The start address may not be aligned to 16 bytes.

The test compares the SSE2 procedure with the portable one and skips when SSE2 is unavailable. It uses random accumulators: on odd iterations the channels are full 32-bit values, which exercise wrapping. On even iterations they are small signed values. Steps are shifted down by varying amounts. Starts run from 0 to 3 and counts from 0 to 40. Both buffers are prefilled with a sentinel so that any write outside the row makes the whole vector comparison fail.